Translations only half-honour the user's language settings. When LANGUAGE lists several languages, only the first counts. A string missing from that table jumps straight to English, even when a later language in the list has it. Plural messages also do not follow each language's own counting rule: Polish needs three forms, French treats zero as singular. It should also be possible to pick up .po catalogues from a folder on disk alongside the built-in ones. The goal is that every text comes from the most wanted language that has it, in the correct plural form.

Today `languageFromEnvironment` takes LANGUAGE, cuts it at the first colon and keeps only that entry. Otherwise it uses the first of LC_ALL, LC_MESSAGES or LANG that is set. The active state, `ActiveTables`, holds two catalogs: `current`, which is null for English or an unknown language, and `english`. A lookup therefore has exactly two chances before it falls back to the key. `languageCode` strips the encoding and modifier, so "de_CH@formal" can never reach a "de@formal" table. The parsed catalogue is a plain map of (context, id) to one string, with no record of the header's Plural-Forms rule or of any plural form beyond what the old `store` kept.

I want `ActiveTables` to become an ordered chain of catalogues: one for each language in the list, in order, with English last. A lookup walks the chain, and a key that no table has is shown as itself. Keeping it as one shared value, swapped whole, preserves the current property that a lookup never sees half a change and only locks to copy a pointer. Generalising the two-slot struct to a vector is simpler than adding more slots or consulting the environment on each lookup.

Each list entry needs careful resolution. "de_AT.UTF-8" should find "de". "zh-TW" should be treated like "zh_TW". "de_CH@formal" should try "de@formal" but not fall back to "de". Unknown names like "xx" or "it_IT" are skipped. English or "C" ends the list, so "fr:en:de" never reaches German. Empty items in "::de::" are ignored. Anything that looks like a path, such as "../po/de" or "/tmp/de", must select no table. That matters even more once tables can come from a folder, because the name must never become a file path.

For plurals, the parser has to keep every msgstr[k] with its index and read the Plural-Forms line from the header into a rule. Entries with a gap in the forms count as untranslated. Form indexes above a small bound are ignored. A plural lookup asks each table in the chain for the form its own rule picks for the count. If that table lacks the form, as with a Russian entry that has only two of three forms, the next table is tried. If nothing matches, English's rule is applied to the two keys. A singular lookup of a plural id gets the first form.

Tables from disk will be read as raw bytes, with a check that the file is a regular file and under a size cap (8 MiB). A larger file is not one of ours and is ignored. Embedded tables can become string views instead of copies. The testing hook that installs tables must also accept a folder, and the catalogue accessor changes: callers using the map directly will need `.texts`, and the po tests must follow.

The tests should fix the fallthrough order for a range of lists. Each case should check a string both tables share, a string only German has, and a string only Chinese has. Each case should also check that `hasTranslation` agrees. They should check that the LANGUAGE list beats LANG. For plurals, the cases to cover are French zero, the Polish 22/25/112 split, English with negative and large counts, "de:fr" falling through for a missing entry, and Russian's missing third form coming from the next table or from the key.